Saving a frame as a PNG picture works only for the scoreboard output window's own frame. The new term-overview dialog also draws into a frame buffer and needs to export it. PNG export should work for any frame buffer, with the same error reporting and no half-written file left behind.

Today COutputWnd::savePicture does everything itself. It looks up the PNG encoder with findImageEncoder and converts the path with CCore::systemText. It calls gp::GdipSaveImageToFile on frame_.bitmap(). On failure it deletes the partial file and builds a reason: CCore::errorText(GetLastError()) for Win32Error, or "GDI+ 错误代码" plus the status number otherwise. None of this depends on the window, only on the bitmap. Any other caller that wants to export would have to copy it. The term dialog, with its chart and export button, is probably such a caller.

I'll move the encoding into FrameBuffer as a const member that takes a path and a reason pointer and returns bool. It keeps the same messages and the same cleanup. The header needs <string>, and the source file needs core/Core.h. savePicture keeps its "记分牌画面尚未生成" check for a missing bitmap and then delegates. The new method does not check for a null bitmap itself, so callers must check first. The term dialog's export path still needs a look for that. A test should check three things: a good path writes a PNG with alpha, an unwritable path returns the Win32 reason, and no partial file remains after a failure.